Importing from a dBASE table written by another program has only been checked against tables laid out like our own. Nothing confirms what lands in the target when the source carries memo text or stores its text in a code page other than Windows-1252, such as DOS 437, DOS 850 or UTF-8. Users bringing in such files need memo contents and accented text to arrive as the engine reads them, turned into Windows-1252, with characters it cannot hold shown as "?". An import test should cover this so a regression shows up as a failure.

The import tests so far feed the importer a dBASE table of another layout and check that fields are copied by type. None of them use memo fields or a non-1252 code page, so the path through the engine's reading of foreign tables into our Windows-1252 target is unpinned. The project already has a set of foreign fixtures, memo ones and code-page ones, each with a name, the values it holds in UTF-8, and a way to write it to a directory. I want to reuse those instead of hand-building tables, so the test stays tied to the same data the reader tests use.

I pick four fixtures by name, MEMO4, CP437, CP850 and CPGUTF8, and assert there are exactly four so a renamed fixture fails loudly instead of silently shrinking coverage. For each one I open the written file, wrap it with dbaseSource, and run the import into the same target table with the mapping {1, 6} and emptyNumberIsZero off, so the rows accumulate. The expected rows come from the fixture values passed through cp1252FromUtf8, with an empty second column when a row has only one value. After closing the table I compare Item and Descriptio against that list.

Deriving expectations through the same conversion risks a circular check, so I also pin two literal results. The first row's memo must read "?????, ??????" plus CRLF and the quoted text, which proves unrepresentable characters become "?" and line breaks survive. The fourth expected row's first value must be "Gr", then the bytes F6 and DF, then "e". I split that string literal so the hex escape does not swallow the following "e". The test needs the fixtures and Cp1252 headers.